The usage uploader still builds its own network transport, so the shared core library carries a networking dependency. The app should supply the transport so the core builds and tests without it, and upload-address acceptance should become a plain, predictable text check.

Today the UsageUploader constructor defaults its TransportFactory to the static defaultTransport, which makes the core library create and link the real network transport. Its acceptedUploadURL is documented as accepting an address "when it parses" with an http or https scheme, so it probably relies on a URL parser that comes with that same networking stack. I'm making the transport a required constructor argument with no default, and removing defaultTransport. Leaving the default argument in place would still tie the library to the real transport, which defeats the purpose. This follows how DaemonDescriber now takes its PNG encoder from the caller.

Since parsing may no longer be available, acceptedUploadURL becomes a text rule. The address must start with http or https in any letter case, then "://", then at least one more character. So "HTTPS://x" passes, while "http://" with nothing after it, "ftp://x" and "http:x" all fail. Every call site that built a UsageUploader without a factory has to pass one now. That probably means the app wires in the real transport and tests pass a stub, and the source file needs checking for the old defaultTransport body. Tests should cover those URL cases and confirm that the injected transport is the one used.